Several of our benchmark programs each carry their own copy of the same reporter. It prints the usual console table, keeps each run's time per iteration by name, and then prints ratios or per-item figures at the end. The copies have already drifted apart. Some use real time and some CPU time, some strip the "/real_time" name suffix, some skip errored runs, and each repeats the same main-function boilerplate. Please give them one shared way to record timings and run the benchmarks. Each program should keep the clock and the summary output it has today.

In this benchmark, which compares DecodeUtf8Page against iconv on the "page" and "chinese" inputs, RatioReporter subclasses benchmark::ConsoleReporter. After the base class prints its table, it stores cpu_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). It skips anything that is not an RT_Iteration run or that has zero iterations. PrintRatios then checks that both decoders give identical output and prints MB/s and the slow/fast ratio for each input. main() does the usual steps: Initialize, bail out with 1 on unrecognized arguments, RunSpecifiedBenchmarks with the reporter, print, Shutdown, return 0. The text-ops benchmark and the two search benchmarks hold near-copies of this. They use real time, and all three also skip error_occurred. The search ones strip "/real_time" and record before calling the base ReportRuns. Keeping four copies is the problem.

I want one shared reporter, so that the recording rules are decided in one place. It should hold per-iteration seconds by name and offer a lookup that returns an optional value instead of exposing the map. The clock becomes a constructor choice, because this file needs CPU time while the others need real time. I will pass Clock::Cpu here so the numbers match the CPU column of the table, as the comment says. Alongside it I want one helper that runs the standard sequence and then calls a summary callback with the reporter. That way each main shrinks to building the reporter and handing over its summary function. I could instead keep a subclass per program and only share a base class. That would still leave the map plumbing and the main boilerplate copied everywhere, so a free summary function taking the reporter by const reference is simpler.

There are edge cases to check. The shared recording has to keep the zero-iterations guard, because the division would otherwise give infinities. It should also skip errored runs. This file never did, but an errored run has no meaningful time, so skipping it only drops a bogus ratio. Suffix stripping must be harmless for benchmarks with no "/real_time" suffix. Names here come from BENCHMARK_CAPTURE, such as "BM_DecodeUtf8Page/page", and the lookups must still match. The summary runs after every benchmark has finished, so a filtered-out benchmark has to leave its lookup empty and its line skipped, as the present end() checks do. The helper's return value must still be 1 for unrecognized arguments and 0 otherwise. In the list-control benchmark, QApplication has to stay constructed before the helper runs.

The other changes are these. PrintRatios becomes a free function in the anonymous namespace and takes the shared reporter. It dereferences the lookup results in place of ->second, and <map> goes away. The three sibling benchmarks get the same conversion, with their own summary functions kept as they are.

A test of the shared reporter should feed it synthetic runs and check several things. Per-iteration seconds must follow the chosen clock. The "/real_time" suffix must be stripped. Errored, zero-iteration and aggregate runs must leave no entry. Unknown names must give an empty result. Running this benchmark should still print the identical/DIFFER line and the MB/s line for both inputs.